With the sort switch on, rows should come out in position order, and markers at the same position should keep the order they have in the file. That should also hold when a chromosome's rows are interrupted by another label and then resume. Two places in the code currently define "by position, ties in file order" separately, and they could drift apart. Nothing tests the tie rule: the existing check only compares results on an input that is already sorted. The rule needs one definition and a test.

Today `orderByPosition` in the reader builds an index vector and stable-sorts it on `Lvec`. `leadMarkers` does the same with `std::iota` and its own `stable_sort`. Both aim for position order with equal positions in file order, but each spells it out separately. If one is changed later, the sorted rows and the lead-marker search would stop agreeing without anyone noticing. I'm putting the ordering in one shared helper in base and having both callers use it. This keeps the stable sort that already gives the tie rule and removes the copy.

The existing `ShuffledRowsGiveTheSortedResults` test only proves that a sorted input is unchanged by the switch. It never exercises ties, and it never has a label that comes back after another. I'll add a test that drives `AssocReader` directly with a `ReadSettings` naming the four columns and `sort` set. It writes 300 rows, with label 2 on lines 101 to 150 and label 1 everywhere else. Positions are `100 * (1 + line*7 % 5)`, so they cycle through five values and nearly every position has many rows. Each id is "r" plus the line number, so I can recover the file line from the batch.

The expectation is the list of (position, line) pairs for label 1, sorted. Because the line is the second key, that single sort states both rules: position order first, file order among ties. The test asserts that the first batch is label "1" and that its (Lvec, line) pairs match this list, including the rows after the label-2 gap. The test file needs `io/reader.h`, plus `<sstream>` for the warnings stream.